The GStreamer graph layer keeps its own media-type wrapper and its own video format tables alongside the shared media utilities, and they have drifted. One table lacks RGB565, and odd-sized planar frames get an image size that does not match how GStreamer lays them out. Separately, stopping a recording while some other renderer in the graph sits idle can leave the AVI unfinished, because stop does not wait for the file writer itself to finish. The layer should use the shared media-type helpers, and stopping should always produce a complete AVI with its index.

Today the graph tests build and inspect formats through a local `MediaType` class. It has `Raw()`, `Video()` and `Audio()` accessors, and it is freed by hand with `FreeMediaTypeContents` followed by `CoTaskMemFree`. Two internal tables describe video formats. One, in the caps conversion code, maps GStreamer names to subtypes and computes image size with a local `ImageSize`. The other, elsewhere in the layer, holds `VideoFormatEntry` with `EntryForSubtype`, `EntryForFormat` and `DibStride`. The two lists disagree: one has RGB565 and MJPG, the other has BGRA but no RGB565. Size is also computed differently. For non-RGB formats `ImageSize` uses width times height times bits over eight, which for a 7x5 I420 frame is not what GStreamer allocates.

My plan is to make the shared media utilities the single source. The layer then uses the common `TMediaType` with `AMMediaType()`, `VideoInfo()` and `WaveFormat()`, and `DisposeMediaType` and `ClearMediaType` replace the manual frees. There should be one format table reachable through `VideoFormatForSubtype`. Each entry carries the subtype, the GStreamer format, the bit count, the compression and the RGB flag. Where a subtype has several GStreamer formats, as RGB32 does with BGRx and BGRA, the first entry is the one requested. MJPG gets `GST_VIDEO_FORMAT_UNKNOWN`. I prefer this to patching each table separately, because two tables will simply drift apart again. For planar formats the size should come from GStreamer's own layout rather than a bits-per-pixel product. Odd widths pad rows to 4 bytes and odd heights round up to even, so the 7x5 I420 case comes to 8*6 + 2*4*3.

In this test file that means mechanical rewrites. `TypeOf` returns a `TMediaType`. Enumerated types are constructed from the `AM_MEDIA_TYPE*` and then disposed. Comparisons dereference `AMMediaType()`, and `SetFormat` takes `AMMediaType()` directly. The `ConnectionMediaType` result on the stack is cleared with `ClearMediaType(&mt)`. The expectations themselves stay the same: five camera formats, 333333 for the frame time, 16-bit audio at the listed rates.

The second problem is stop. If a renderer in the graph never receives end of stream, for example because it is added but never connected, the pipeline never posts its own EOS. A stop that waits for pipeline EOS then probably gives up after its bound, and the writer may not have finalised the file. The stop path should wait for the writer's own end-of-stream message on the bus. I still need to look at how the stop code currently waits and what it logs.

To pin this down I will add a test that opens a log file and passes its handle through `SetLogFile`. It adds an unconnected `ProbeSink` named "Idle Renderer" and renders the camera's capture pin into an AVI mux via `SetOutputFileName`. It runs, pumps for 500 ms, stops, and detaches the log with -1. The log must contain "end of stream at" and must not contain "no end of stream within the bound". `ReadAvi` must then report a RIFF header, a frame count greater than zero, and an index.

On the format side, the conversion test gains RGB565 at 3x2 and I420 at 7x5. For entries that are not RGB and have a known GStreamer format, it checks that the expected size equals `GST_VIDEO_INFO_SIZE`. That check skips MJPG, which has no GStreamer format in the table, and the RGB cases. The test also keeps its round trip back to caps.